The station's call list is torn down and rebuilt from scratch on every refresh, and refreshes arrive often. If one lands between a finger pressing a cancel or "done"/"dismiss" button and lifting off it, the button under the finger is gone and the tap is lost. Every refresh also repaints the whole list, even when nothing the station shows has changed. The list should keep each call's row for as long as the call is listed and update its text in place. Taps must survive refreshes, the scroll position must hold, and an unchanged list should draw nothing.

Today `LocationPanel::setCalls` builds a new list widget each time: headings, one card per waiting load, a divider, an open-calls heading, and one row per open call. It then swaps the new widget into the scroll area with `takeWidget`/`setWidget` and schedules the old one for deletion. It saves and restores the vertical scroll bar value by hand to hide the swap. As a result, every button on screen is a fresh object after each refresh. A press that began on the old cancel or "done" button never gets its release, so the `clicked` signal does not fire. The whole list widget is new, so everything repaints.

My fix is to give each call a persistent row keyed by call id. The card and row construction moves out of this file into classes with a `setCall` that only sets texts, enabled state and look: `WaitingLoadCard` and `OpenCallRow`, together with `CallTypeDisc` and the label helpers. `CallTypeDisc::setLook` already skips `update()` when nothing changed. The panel keeps a `std::map<QString, WaitingLoadCard*>` and a `std::map<QString, OpenCallRow*>`. The lookup helpers create a row on first sight and connect its signal straight through to the panel's `stationRequested` or `cancelRequested`.

The scroll area now owns a single `m_list` for its lifetime. The two headings, the divider and the "no open calls" label become members as well. They are created once and hidden until needed.

I considered a simpler route that the old code almost suggests: keep rebuilding, but delay deletion until the press ends. That would still repaint everything and still lose the pressed button's identity. I rejected it.

Instead, `setCalls` computes the desired sequence of widgets, and `arrange` reconciles the layout against the previous sequence. If the two are equal it returns immediately, so an unchanged list touches nothing. Otherwise it does three things:
- It removes widgets that dropped out.
- It sets the fixed pieces' visibility by whether they appear.
- It moves a widget with `removeWidget`/`insertWidget` only when `indexOf` differs from its target index, keeping everything ahead of the trailing stretch that is added once in the constructor.

`dropUnlisted` hides rows whose call left and then calls `deleteLater` on them rather than deleting immediately. The row may be the sender of the click whose handling triggered this very refresh, so deleting it synchronously could destroy the sender mid-emission.

Some edge cases in the sequence. The empty page shows only when the sequence is empty, which matches the old condition that both lists are empty. The open-calls heading appears whenever either list is non-empty. The "no open calls" line appears only when there are waiting loads but no open calls. The divider follows the waiting cards only when some exist. Because the list widget now persists, restoring the scroll position by hand is no longer needed. The header comment and members need updating to describe the new behaviour.

Tests should pin two things down. First, the identity of a row and card across a refresh that changes a call's status and swaps the order. The test should press the cancel and done buttons, refresh, check that the same widgets remain and that the status text updated, then release and expect both actions to fire. It should also check that a call leaving the list takes its row away while the others stay the same objects. Second, a paint log installed as an application event filter should show that a no-op refresh paints nothing, and that a real change paints only the affected row.